Opening or pasting a very long note in a rich text block freezes the editor. The whole text is written into the document at once and then laid out more than once. That happens when the block resizes to the same width, and again when the view's own scroll bar appears and narrows the text. The editor should stay responsive with long text. The block should grow as the text arrives. The caret, selection, spelling marks and hit-testing should keep matching the model the whole time. If some of a note cannot be shown, the user should be told plainly that it is kept unchanged.

Today the view is a QTextEdit on the storage's QTextDocument. heightForWidth sets the document's text width directly. The widget's own line-wrap mode and its scroll bars are left at their defaults, so the widget can set its own width on the document behind my back. When the view is briefly shorter than its text, its vertical scroll bar appears, the viewport narrows, and a long text is laid out again at the new width. Then the container resizes the view to the width it already had, and the document is laid out once more. For a short note nobody notices this. For a long one each pass is a visible stall.

I want the container to be the only source of width. The view should wrap at FixedPixelWidth. heightForWidth should call setLineWrapColumnOrWidth with the rounded width, and only when that width or the document's textWidth actually differs. The view's scroll bars should be always off, since the block container is what scrolls. Raising a height hint in the container would be the other fix, but it leaves the scroll bar able to narrow the text.

The other half of the work is in the storage. A long replacement enters the document in slices on a zero-interval timer, and the storage may hold back a tail it will not show. It emits documentGrew as slices land and filled when the text is done. The storage changes its foreign-change check to compare against m_text.length() minus the pending length. That means document positions and text positions no longer match while filling, or at all when something is held back. Every place in the view that mixes them has to go through toDocument and toText. That covers syncFromModel, syncToModel, caretRect, characterIndexAt and the extra selections.

syncFromModel should do nothing while isFilling. It runs once on filled, which also refreshes the extra selections. On filled, if isHeldBack, the view reports the number of withheld characters through reportSkipped, so the user learns the note is shown only in part. documentGrew goes to the controller's viewFrameChanged so the block grows slice by slice.

Anything that asks the layout a question the user will act on has to see the whole text first. That means a caret rect, a hit-test, or a caret the user moved. caretRect, characterIndexAt and syncToModel therefore call finishFilling first. The user can click before filling ends, and a position past the slices must not be mapped against a half-filled document.

In the extra selections, a spelling mark can cover text the document does not hold, either still pending or held back. I map both ends and skip the range when the mapped length differs from the model length, or when its end lies past characterCount minus one. Skipped marks are redrawn on filled.

A test should check several things. A long text fills in slices, and the document ends up equal to the storage. After filling, each block's format follows its paragraph style. The caret is placed by text position both during and after filling. A held-back tail is reported with its length. Resizing the view to the width it already has, or showing it shorter than its text, should not lay the text out again.